When the update check finds a newer release in the feed, the app only learns that one exists. The person is never told which version it is, what it is called, what changed, or where to read more. The release's title, web page and release notes should be read from the feed and passed on, so the found update can be shown to the person.

Right now the feed header promises only versions. `Appcast::Item` holds `version` and `shortVersion`, and the controller treats `newerThan` as a yes/no answer. The newer item's other contents never leave the parser. To show the update, the item has to carry the RSS `title`, `link` and `description`, plus `sparkle:releaseNotesLink`. I'm keeping them as strings as the feed wrote them, trimmed. Validating URLs or stripping HTML belongs to whoever displays them, not to the feed reader. Each field can be empty, and the defaulted `operator==` still covers them all.

The parser needs to match `title`, `link` and `description` only when they have no namespace, so other namespaces' elements aren't caught. `description` should read child elements as text, because some feeds write markup without CDATA. The controller then hands the newer item to the delegate before the cycle ends. Tests should pin each field, including element-markup descriptions and items missing them.